Opening the pan/zoom panel on a slide makes the interface hitch. The panel's picture is always built at the full texture size, whatever size the preview is, and once it arrives the GUI thread both converts and uploads that large picture and then redraws the panel in the same event. The panel should appear without a noticeable stall, and its picture should be no larger than the panel can show. If the preview grows later, for example when the window is maximised, the panel should show a sharper picture to match the new size instead of keeping the smaller one.

Right now askPanelPicture asks the still loader for the slide's finished picture at image::kTextureMaxSide on both sides and wraps it in TexturePixels. It posts those pixels to the main thread, where panelPictureArrived makes the view current and calls stillRenderer_->setPicture. That goes through TextureObject::LoadTexturePixels. It then calls showCurrentItemEditingPanZoom right away. So the GUI thread does any preparation the texture loader needs, uploads a maximum-size texture and draws the panel, all in one event. The stall comes from the size of that picture and from doing all of that work in one go.

The panel only needs so much resolution. Its zoom slider tops out at 100, which is a zoom of 2, so the picture never needs to be more than twice the preview's longest side. I will add panelPictureSide(), which returns the smaller of kTextureMaxSide and twice the larger dimension of previewPixelSize(). The worker builds the picture at that side. On a small preview this is a large saving, and on a big one it is still capped at the texture bound.

I also want the preparation off the GUI thread. TextureObject::prepareUpload produces an Upload on the worker, setPicture takes that Upload, and SlideStillRenderer calls LoadUpload, so the main thread only does the GL upload. The header has to include render/TextureObject.h instead of forward-declaring TexturePixels, and the renderer's header switches in the same way. After the upload, I post the redraw as its own Dispatch::asyncMain event rather than calling it inline. That way the upload and the draw each hold the GUI thread for only their own time. The posted closure takes the weak alive_ pointer and checks, when it runs, that the item is still panZoomTempItem_ and still panelPictureOf_. Something may have changed in between.

Because the size now depends on the preview, a cached picture can become too small. I will store panelPictureSide_ with the picture that was set and panelAskSide_ with the request in flight. showCurrentItemEditingPanZoom asks again when the stored side is less than the current panelPictureSide(). That covers the window growing. When the preview shrinks, the existing, larger picture is kept, which is fine. askPanelPicture treats a request as "on its way" only if the side matches too. If the side differs, it drops the old request and asks again. panelPictureArrived now calls dropPanelAsk() instead of resetting panelAsk_ and panelAskOf_ by hand, so the side is cleared through the same path. I should probably check that dropPanelAsk resets panelAskSide_, or at least that a stale value cannot block a new request. The guard compares the batch pointer first, so a stale side alone looks harmless.

There are edge cases. previewPixelSize() may return zero before layout, which gives a side of 0. I need to check how finishedPicture and fromImage behave at 0, and whether an empty picture then blocks any later redraw. After a zero-size arrival panelPictureSide_ would be 0, so once the preview is laid out the side check would ask again. That seems acceptable. A tiny preview just gives a small texture. The side is captured by value into both lambdas, so the size actually used is the one that gets recorded.

Tests should pin down a few things. The side formula should give the clamp and twice the maximum dimension. A grown preview should trigger a new ask, and a shrunk one should not. A request already in flight at the same side should not be duplicated, while one at a different side should be replaced. The redraw should be skipped if the panel item changes before the posted event runs.